The meter-drawing code measures and draws clipped label text through helpers spread across several places. A shared meter header defines its own text-extent and clipped-draw functions, and other dial files call an unqualified ClippedText and TextExtent. Each dial style therefore reaches text measurement and drawing by a different name and path. We want every meter and dial to use one shared, namespaced text facility from the control module, so label clipping and measurement behave the same everywhere and can be kept in one place.

In this dial file, DrawLimitLabel and DrawLabels set the alignment on the device context and then call an unqualified ClippedText. That call gives a point, the panel rectangle and a string. The shared meter header has its own TextExtent, which measures on the attribute DC, and its own DrawClippedText, which calls ExtTextOut with ETO_CLIPPED. Other files call ClippedText and TextExtent unqualified, and where those resolve from probably needs a look. I plan to drop the header's local versions and have the header include ctlmodule/control_text.h. Every call site then names ctlmodule::ClippedText or ctlmodule::TextExtent explicitly. That way no unqualified lookup can pick up a stale or different overload.

In this file the change is only a matter of qualification. The arguments, the alignment calls before each draw and the panel clip stay as they are. One call becomes long enough that it needs wrapping. The other files need the same treatment: the instrument and round dial layouts, the belt ring, the title and unit lines, and the tick-text measurement. I am assuming the ctlmodule versions measure on the attribute context and clip with ETO_CLIPPED just as the removed helpers did, and I still need to check that. A test should render each dial's middle, end and limit labels and compare the output with the current output. It should also check that text is still clipped to the panel rectangle.